When archive cleanup is set to ask before deleting (ConfirmationLevel 2), the "Delete archive files?" question comes from the extraction job's own worker thread, not the main thread where dialogs belong. While that question is open, removing or aborting the job from the queue cannot end it promptly. The question should appear on the main thread while the job waits for the answer. Removing or aborting the job while the question is open should end the job at once and keep the archive. A question from a job that was stopped first should never appear, and a headless run should simply delete as before.

Today ArchiveCleanup::removeArchive works out the removable volumes and then calls confirmed. At ConfirmationLevel 2, confirmed calls m_questions.askYesNo with the text and caption and nothing else. removeArchive runs as part of the job, so that call probably runs on the job's thread. Any dialog the asker shows then starts on a worker thread, which is wrong. The job also has no way to leave the question once the user has given up on it.

The obvious fix in Qt is a blocking queued call to the main thread. That fails in the very case I care about. A message box runs its own event loop, so the user can remove or abort the job from the queue while the box is open. The main thread then tries to stop and join the job, while the job sits blocked waiting for the main thread. That is a deadlock. Asking up front, before the job starts, is no good either, because the list of volumes is only known after extraction. So I give the asker the job's stop flag: confirmed receives job.abort and passes it to askYesNo. The asker puts the question up on the main thread, and the job thread waits for either the answer or the flag. A stop ends the wait at once and counts as "no", so the volumes stay.

The edge cases follow from that. If the job is already stopped before the question would come up, nothing should be asked, and a queued question must not show up later once events are processed. If the job is stopped while the box is open, the job must be finished by the time AbortSelected or AbortCurrent returns, since the main thread joins it. A headless run should answer yes, as the old behaviour effectively did. The exact form of the new askYesNo overload, and how each asker implementation handles it, still needs a careful look across the project.

For this queue test I have to extend the fake owner. It records the thread each question is asked on. It also gets a whileOpen hook that runs while a question is "open", standing in for the message box's event loop. The hook acts only on the deletion caption and only on the main thread, because only the main thread may stop and join a job. Inside the hook it sets the answer to true for the queue's own confirmation, calls AbortSelected(0) or AbortCurrent, and records whether IsExtracting is already false. It then restores the answer the row under test wants.

The test needs a real archive, so it uses RarTool to build a RAR and skips when rar is missing. It wires a real ArchiveCleanup with a Trash into the queue's JobServices, and sets CleanArchive 1, Recycle 0 and ConfirmationLevel 2. It covers four cases. Yes deletes the archive and leaves a row with result 1. No keeps the archive, with result 1. Removed while open keeps the archive and leaves no rows. Aborted while open keeps the archive and leaves a row with result 2.

In every case the test checks that the first question is the deletion one, that every question was asked on the test's main thread, and that the extracted movie.mkv exists. It checks that the job ended while the question was open exactly when a stop was requested. It calls processEvents after extraction ends so the queue has heard of the job's end before the rows are read. Matching tests belong at the ArchiveCleanup level and in a headless end-to-end run.